The address-assignment page writes its own access entry for the chosen server, while other wizard pages grant host access their own way. The wizard should write one consistent entry everywhere (the host's address, a full host mask, all ports), so records do not differ by page.

Right now AssignAddressPage::Next builds an AccessEntry from r.ip_address(), kBroadcastAddress as the mask and 0xFFFF ports. In single-host mode it overwrites slot 0 and resets total, count and start. Otherwise it clamps access_count to the table size, searches for an identical entry with std::find, and appends when the table has room. An EnsureHostAccess already exists next to CompletePage, so this is a second copy of the same rule. Instead of keeping two copies in sync, I'll move the helpers into the shared wizard code and add GrantOnlyAccess for the single-host case. This page then just chooses between the two, and I drop the declaration from the CompletePage header.

One behaviour shifts. The shared helper treats an entry as present when the address and netmask match, whatever its ports, while the old check compared the whole entry. The mask is now spelled as a host mask rather than kBroadcastAddress. If a full table leaves the entry unwritten, the page still continues as before and ignores the return value. Tests should cover several cases. Single-host should leave exactly one entry with start 0. Multi-host with the entry absent should append it and bump count and total. An existing entry with the same address and mask should not be duplicated. A count above the table size should be clamped. A full 32-entry table should return false and change nothing.